The same stub that stands in for the panel host and conversion host is written out twice, once in the conversion tests and once in the batch command-line tool. Any change to either host interface means editing both copies identically, and their done-tracking has already drifted apart. One shared stub should serve both places so the interfaces only need following once.

Right now this test file defines its own Host deriving from KRAPanelHostInterface and KRAConversionHost. It keeps the current panel through setCurrentPanel and panelBacktraceTo, returns null for rootPanel, mainWindow and contextData, and counts conversionAllDone calls in an int allDone. The batch tool has a ToolHost with the same overrides, except it sets a bool ended. The two are copies, and the only real difference is how completion is recorded. A counter covers both uses: the test can check how many times the batch finished, and the tool only needs to know whether it finished at all. So I'll move one class into a common test header built around the counter and point both sites at it.

In this file I'll keep the name Host as an alias, so the tests that create and inspect a Host keep compiling without edits. The tool's wait loop currently reads host->ended, so it has to read the counter instead. That condition needs a careful look, because it must mean "no completion yet" and a negation next to a comparison is easy to get wrong. The tests should still check that allDone goes up exactly once when a batch ends and that currentPanel follows panel changes.